When several GIS exports run at once and one of them writes a very large record, another export can finish a GeoPackage at the same moment. Building its spatial index reads every geometry back, so the two heavy phases overlap and memory can run out. Finishing a GeoPackage should wait while a huge record is being written. An export that is abandoned must never leave other exports stuck waiting.

In the shared notes, exports already have a mutex called hugeWriting and a condition variable called hugeWritten. These probably take turns when writing huge records. Complete, though, renames and finishes its files without touching that mutex. That finish step is where a GeoPackage builds its spatial index and reads every geometry back. So I take the hugeWriting lock around that block. Taking the lock is simpler than making Complete join the turn order, and it only has to keep the finish from overlapping with a huge write.

Turn-taking has a risk: if an export is abandoned partway, waiters on hugeWritten could block forever. So Abandon first calls a new Unorder. It sets hugeUnordered under the lock and then wakes everyone with notify_all, which turns the ordering off. Open calls Abandon first, then clears hugeUnordered again and resets hugeTurn_ to 0 so a new run starts in order. The waiting code elsewhere probably still needs to check hugeUnordered, and I have to look at that. A test should abandon one export while another is waiting for its turn and check that the waiting one still finishes. It should also check that Complete does not run while a huge record is being written.